A drag on the surface can be cancelled with Escape, with a right-button press, or by holding Ctrl at the release. If the window loses focus in the middle of a drag, the drag should also be abandoned and change nothing. Today that case is not covered.

The data-driven test cancelledDragsChangeNothing checks three ways of cancelling a drag, selected by an integer column. Escape and the right button must leave IsDragging() false before the release. Ctrl only takes effect at the release itself. Focus loss is missing. If the window is deactivated while the button is held, the surface probably keeps dragging and then commits on a release it may never see properly. The surface's focus-out handling still needs a look so that it ends the drag the same way Escape does.

I am adding a fourth case, "focus lost". Rather than trying to drive real window activation, which is flaky in tests, it sends a QFocusEvent of type FocusOut with ActiveWindowFocusReason directly to f.Surface(). The existing check then applies because how != 2: IsDragging() must be false right after the event, and the later release at (300, 300) must leave the state unchanged. The column comment moves above addColumn so the longer list of cases fits.